In read_configuration, the five settings that name one of the program's own files (the left and right frame files, the frameset file, the custom HTML script and the scripts list) each repeat the same long expression. That expression turns the built-in default into native form, reads the key with that fallback, and turns the result into native form again. The copies are hard to read and easy to get wrong when a key is added or changed. The reading of these settings should be written once and used for each key. Every setting must keep the value it gets today.

Right now each of these settings is built as program_file_name(text(key, program_file_name(default).c_str())). So the default goes through program_file_name before it becomes the fallback for store.get_string, and whatever comes back goes through program_file_name again. The same nested call is written five times over two places in the function, and every copy wraps across two lines. The only differences between them are the key and the default constant: kDefaultLeftFrame, kDefaultRightFrame, kDefaultFrameset, kDefaultScript and kDefaultScriptsList.

The function already defines local lambdas, text and flag, for reading keys. I'll add a third one next to them, program_file(key, fallback), which holds that exact nesting. Putting it there keeps it in reach of the other helpers and avoids a new free function that would need the store passed in. It also makes the pattern's meaning clear: this is "a file of the program's, such as a script, in native form". I'll keep both program_file_name calls in the same order. Dropping the inner one would change the fallback that get_string sees, and so what an absent key produces. Dropping the outer one would leave a stored value in a non-native form. The .c_str() on the inner result stays as it is. The temporary it points into lives until the end of the full expression, so passing it as the fallback works the same inside the lambda. Keys that are plain text, like skip_files or skipped_folders_list, keep calling text directly because they are not program files.

Nothing outside this function needs to change. A test should read a store that has none of the five keys and check that each setting equals program_file_name of its default. It should then read a store that sets each key and check that the stored value comes back in native form. Both results should match what the old expression gave.